The sources are formatted inconsistently. In this colour and geometry header, free inline helpers such as the colour and RGB accessors sit on one line, a struct's opening brace shares its line, multi-statement member bodies are crammed onto one line, and the modal-result enum packs several values per line. Other files wrap trivial single-statement ifs and put case bodies beside their labels. I want the whole tree to follow one agreed layout, so that running the formatter changes nothing afterwards and reviews show only real edits. Behaviour must stay exactly the same.

Right now this header mixes styles. Free helpers such as tcolor, isSystemColor, GetRValue, GetGValue, GetBValue, RGB and Rect are each written as a single line with the body in braces. TRect opens its brace on the struct line. Its Inflate and Offset members each put four assignments on one line, while Width, Height, toQRect and fromQRect are true one-liners. TModalResult lists its enumerators two rows deep and bin-packed. Nothing is wrong with any of it functionally, but it doesn't match the layout the rest of the project is moving to.

The root cause is that the code has been formatted by hand, or under different settings, so any run of the formatter produces noise. I'm settling on one set of rules and applying it everywhere in one pass. Under those rules, free functions get their bodies on their own lines. In-class members stay on one line when they hold a single short statement, which is why Width, Height, toQRect and fromQRect are left as they are. Multi-statement bodies like Inflate and Offset expand to one statement per line. Struct opening braces go on their own line, while enum and control-flow braces stay attached. Enumerators go one per line. The same rules, applied to the other files, pull short single-statement ifs onto one line, such as the early returns in lese16, schacht and verlaufStrecken. They also put case bodies under their labels and join a short constructor initializer onto the signature line.

I considered touching only the files I happen to edit, but that keeps the style drift going and spreads formatting noise over future changes. I also considered keeping one-line free functions and expanding only struct braces. That would leave the configuration harder to describe and still inconsistent between free and member functions. A single tree-wide pass is cleaner, and it can be listed as a formatting-only revision so blame tools can skip it.

The edge cases are about not changing meaning. The `= default` comparison operator in TRect, the exclusive-edge arithmetic in toQRect and fromQRect, and the shifts and masks in the RGB helpers must survive character for character apart from whitespace. The TModalResult values must keep their explicit numbers, 0 to 7 and then 12, 15, 16 and 17. Reflowing them one per line mustn't drop or reorder any. The trailing comment on the mouseover line in ZeilenFarben has to stay attached to its statement after the join. Long calls such as ZeichneVerlauf and the schreibe32 flag expression will rewrap at the column limit. That is only cosmetic, but I want to glance at it to be sure the result is readable.

The formatter configuration itself must carry these settings so future runs agree. Every source file in the project gets reformatted in the same pass, not just these. Whether any CI check or editor setting already enforces formatting still needs a look, so it can be pointed at the new rules.

For verification there's no new behaviour to test. The project should build with no new warnings, and the existing tests should pass unchanged. The key check is that running the formatter a second time over the tree produces no edits. It's also worth confirming that the compiled output of a couple of translation units is unchanged, which shows the pass touched whitespace only.